Double-clicking the system-menu button of a skinned window should close the window, as it does on native windows. Today the first click opens the skinned system menu. The second click then lands outside the open menu and only closes the menu, so the window stays open. This happens where the press that dismisses a popup is not passed on to the window beneath, which some systems never do. The wanted outcome: a second left click on the system-menu button, within the double-click time of the click that opened the menu, closes the menu and the window.

Right now BuildSystemMenu fills the popup, wires each action to post WM_SYSCOMMAND, and calls wm::WatchMenu. Whether a click outside the popup reaches the window beneath is left to the platform. Where it does, the existing path already handles a double click on the system-menu button, since the existing test expects WM_CLOSE there. Where it does not, the second click is eaten by the popup's dismissal. I don't want behaviour that differs by platform, so I'll set Qt::WA_NoMouseReplay on the popup. That makes the closing press never pass through, and I handle the double click myself.

For that I'll attach a small event filter object to the popup, parented to it so it dies with the menu. A plain std::function keeps the logic next to the menu-building code, and a small generic FilterFunction class carries it. The filter watches both MouseButtonPress and MouseButtonDblClick, because the second press of a double click arrives as the double click. It only acts on a left button outside popup->rect(). It then checks the hot widget: it must be a TWinSysButton whose record Action is 3, 11 or 12, and the global point mapped through WindowPoint must fall inside its Bounds. The check also needs GetTickCount() minus lastSysMenuClick_ to be no more than dblClickTime_, and a negative dblClickTime_ means the window is never closed. When all of that holds, I stop hoverTimer_ and post WM_CLOSE to hwnd_. The filter always returns false so the menu still closes normally. The form may be gone before the popup, so I capture a QPointer and also bail out when hwnd_ is null.

The test opens the menu on a fresh window with a down/up on HTSYSMENU. It then sends a MouseButtonDblClick to the popup at the button's screen centre, flushes posted events, and expects the menu hidden and the log to hold WM_CLOSE.